Reading the configuration file fills the whole main-window state. Applying its captions needs the full main window object. So anything that only wants the outside programs, converters, open filter or extension routing has to pull in the window. This is true of the configuration tests, the install test and the desktop-entry test. The configuration should stand as its own value, readable and testable without the main window.

Right now ReadConfiguration takes a MainWindowState and fills its tables: programCaptions, programCommands, converterCaptions, converterCommands, filterParts, extensionLists, openFilter and picConverterCommand. ShowConfiguredCaptions takes a Form1 and reaches through form.state and form.menus. The tests declare a shell::MainWindowState only to hold what the reader leaves. The launcher reads programIndex and converterIndex from that same state. So a file-format concern is bound to the window.

I'll move those fields, plus appDir, into a plain shell::Configuration struct in configuration.h, with cell 0 of each table left empty as before. ReadConfiguration fills that struct. ShowConfiguredCaptions takes the MenuBar and the Configuration instead of the form. A small ApplyConfigurationFile does load, decode, read and show captions together. The launcher functions take the chosen index as an argument rather than reading it off the state.

The tests swap the type and drop the main_window_state.h include. The dessin_notes_configuration.h include now goes through the support folder. The reading behaviour shouldn't change, so the existing probes still pin it. For example, the shipped Vistoral.ini should still report ended "111", Gimp at programCaptions[1], and an empty cell 0. The desktop-entry routing through document::RouteCell also needs to keep accepting the new type.